Support settlements and temperature changes are loads, but the drawing's load figure shows only the members' own loads. Editing a settlement leaves the figure stale. The loads shown on the drawing should include settlements and temperature changes. The figure should update whenever these change, as it already does for member loads.

Today LoadDrawing::redraw builds the Loads figure from loadsFigure over the recorded members, with drawnFrom_ holding the member records it was built from. It skips the rebuild when the drawn members equal drawnFrom_ and the figure is non-empty. Settlements live per node in document.supportExtras, so they never reach the figure. Changing only a settlement also does not change the members, so the early return would keep the old figure. I'm switching the figure to drawnLoadsFigure from canvas/support_effect_figure.h, which takes the whole document. I'm adding settlementsFrom_, a copy of document.supportExtras, to the skip test so the cache tracks both inputs.

The header needs SupportExtras, so it includes document/model.h instead of model/gj.h. That likely still provides gj, but I need to check. Clearing all supports now resets supportExtras, and the cache should catch that too. A test should confirm that editing only a settlement rebuilds the figure, and that an unchanged redraw still skips the rebuild.